The widget sources and their tests do not match the project's formatting conventions. Include lists are out of alphabetical order, and constructor initializer lists share a line with the signature. The code should be brought in line with those conventions so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This test file includes QApplication after QTest, which breaks the alphabetical order of the Qt include block. The ModalActivation constructor also puts its ": whileOpen_(whileOpen)" initializer on the same line as a long signature. The other widget files have the same problems: misordered includes such as QEvent, MessageSink and GatewayProject, and initializer lists written inline. Rather than hand-tune this one file, I'm applying the same layout rules across the widget sources. Includes are sorted within each block. Initializers go on their own line, the first starting with a colon and the rest following a trailing comma. Long calls are wrapped.

Nothing semantic changes here. The filter is still installed in the constructor, and whileOpen_ is initialised from the same argument. No new test is needed. The existing modal-activation tests should just keep passing, which confirms that the reformat left behaviour alone.